The monitor follows only the interface named at start. To see whether another interface is busier, or to watch it instead, I have to quit and start again with -i on that interface, and I lose the capture pane's history. I want the `i` key to open a list of every interface in the lower part of the screen. It should be sortable by traffic or by name. Enter on an entry follows that interface from then on, as if the program had been started on it. The title and help should say which keys do this.

The lower part of the screen has three views today: the capture pane, the graph and the table of every counter. Each has its own window from make_windows, all the same size below the upper rows. lower_title picks a title per view, lower_window returns the window of the view shown, and show_lower draws the graph or details before refreshing. screen_show only records the view and redraws. The help lists g, d, u and ?, so there is no way to look beyond the one interface.

I am adding a fourth view, VIEW_OVERVIEW, in the same way as the other two overlays. It gets its own overview_win, made, freed and given leaveok alongside the rest in make_windows, and checked for a failed newwin with them. I could draw into details_win instead, but that window keeps its own drawing state through details_forget. A separate window also leaves the pane's scrolled lines untouched underneath. lower_window and show_lower each get a branch, with draw_overview doing the drawing. The title names the keys Enter, s and i. The s entry names the order you would switch to: "by name" while sorted by traffic, "by traffic" otherwise. The help gains the i line.

The expensive part is reading every interface on each pass, and I only want that while the view is open. screen_show is the single place every route into or out of the view passes through, so the bookkeeping belongs there. On opening, and only when the view is not already the overview, it remembers the view it was opened over in overview_from so closing can return to it. It then calls overview_open to put the highlight on the interface followed, empties the table and sets table_stale so the sampler reads the listing at once instead of waiting for the next grid tick. On leaving the overview for any other view it empties the table, so nothing is kept. Pressing i again while open must not overwrite overview_from. That is why the opening branch tests the current view.

Taking an interface needs a screen side as well. screen_switch behaves as if we had started on the new name. It zeroes the graph's ring (graph_head and graph_count), erases the graph and details windows, drops their cached drawing and the remembered fields, redraws the template with the new name, and shows the lower part again. The capture pane keeps its lines, and the capture side adds a note between them. If the terminal is too small, screen_switch resets only the state and returns before drawing; the next full redraw should pick up the new name, though the resize path probably needs a look to confirm that it uses st.ifname.

Elsewhere, the key handler has to route keys to the overview first and bind i. The sampler must fill the table while the view is open. The main loop applies a pending switch before sampling and ignores a switch to the interface already followed. The capture restarts on the new name with the same expression, and the lock path stays on the start name.

Tests should check several things. Opening twice keeps the first overview_from. Opening sets table_stale and closing clears the table. The title text flips with ov_by_traffic. After screen_switch the graph count is zero. A resize recreates overview_win with the others. The pure helpers overview_header and overview_line are worth tests of their own, with bits and bytes and with the current row marked.